The cross-checker misses several kinds of real logging errors that a contest committee would catch. A swap of two neighbouring characters, or a dropped or changed portable suffix, is not treated as a copying slip. A call miscopied by two edits is never corrected. A clock that jumps partway through a log is not handled. A QSO logged on the wrong band is simply called NIL on both sides. Serials copied from stations that sent no log are never checked. The committee's lists of good calls, bad calls and incomplete logs, and known calls, are not taken into account. The checker should judge each of these cases the way a committee would.

At present, MayBeMiscopied accepts only a single edit, or Morse-like run-together letters on CW. So DL1ACB logged for DL1ABC counts as "two changed" and is not a miscopy. A /P dropped from a call is not recognised either. The test table records exactly that. In the checker, entries are sorted by call, one median offset per log is estimated, and Corrected subtracts that offset. That handles a clock that is off by a fixed amount, but it fails when a clock jumps in the middle of a log. Busted-call search sees only one-edit neighbours.

I plan to broaden the similarity rules. An adjacent transposition counts as one slip. Two calls that differ only in a portable suffix (/P, /M, /MM, /AM, /QRP) count as a miscopy. /X does not, since it is not a portable marker. For corrections beyond one slip I want an optimal-string-alignment distance with a limit, so EditDistance can stop early once every cell in a row exceeds the limit. In that metric a transposition costs one. K1ABC against K1BAX is two, and a completely different call is capped at limit+1. The test should pin down those values, including the cap of 3 when the limit is 2.

Two-edit busts are riskier than one-edit ones, so I will accept them only when the times sit close together. In the test, the same-minute CX3Y is corrected to CC3C. DX4Y, four minutes away, stays unique and gets no possible calls, and DD4D's side becomes NIL. When two lines compete to be the miscopy of one station, the line on that station's frequency should win over the one nearer in time. The losing line stays unique but lists the real call as possible, which is why the test log lines now carry a band and a kHz value.

For clocks, I keep a corrected minute "at" on each entry and sort by it. After the per-log offset I look for blocks of at least kBlockLines lines that share a different offset, then correct again. The test case has FF6F jump sixty minutes after its sixth QSO. QSOs 6 to 9 must form one block with offset 60. Everything stays good, and the per-log offsets of the correct stations stay zero. This matters because four lines is the smallest block I'm willing to trust.

For wrong bands, I judge by the neighbouring QSOs. The side whose surrounding lines are on the other band is marked wrong-band, and the other side stays good, still matched to its partner. If there are no neighbours, neither side is judged, and both remain NIL. For stations without a log, the serials that other logs copied from them should increase with time. A serial that breaks that order gets busted-exchange, and its expected value is taken from the sequence. A serial that fits between its neighbours is left alone even if it is wrong.

Finally, CheckOptions gains knownCalls, goodCalls, badCalls, incompleteLogs and a pastAllowance callback. Together with the constructor, the tests drive all of this through a fixture. A unique call that is on the known list is good. A call on the committee's good list is good, and one on the bad list is busted. A QSO with an incomplete log is not NIL. A line the callback flags becomes out-of-time. The header probably needs clockBlocks added to the result, and the option fields need a check.